Building the web site can destroy files when the file system misbehaves. If the picture folder or one of the site's folders (the site itself, its pics, lots or misc) cannot be listed, the build must not treat it as empty. It should stop with the "BUILD NOT COMPLETE" box naming the folder before it deletes anything, and leave the last build's site exactly as it was. Likewise, if a site subfolder such as pics, lots, misc or dsppics is a link, the build should refuse with a box saying so. Otherwise it would empty whatever the link points at and write its pages there.

The build rebuilds the site by clearing out old files and writing new ones, so it depends on folder listings. I still need to check how each listing call reacts to a failure. My suspicion is that a failed listing comes back as an empty list. An empty site folder means there is nothing to compare and everything is rewritten. An empty picture folder is worse: every picture looks missing, and the site's copies could be removed as stale. Either way a transient EIO or a permission problem turns into deletions. The conversion code has the same exposure, and its companion test expects "Nothing was changed." when the picture folder cannot be listed. The build needs the same discipline.

The fix is to make "could not list" a distinct outcome that ends the build as Refused, with the box "!!!!! BUILD NOT COMPLETE !!!!!" followed by "The folder X could not be listed." The important part is ordering. Every listing the build relies on, namely the source picture folder, the site root, and its pics, lots and misc folders, has to be taken before the first deletion. A refusal halfway through would leave the site half rebuilt, which is barely better than the bug. Skipping an unlistable folder and carrying on is the other option the code suggests. I am rejecting it because it would leave stale or missing pages while reporting success.

Links need their own check. A site subfolder that is a link would be followed, so the build would empty the target and fill it with pages. That target could be the user's own pictures. I could remove the link and make a real folder in its place, but I would rather refuse and tell the user "The folder … is a link". That keeps the user's arrangement and touches nothing. The check has to look at the entry itself, not at what it resolves to.

To test this properly I need to compare whole trees, not just a few files. I'll add a helper, Tree, that walks a folder recursively with std::filesystem and records each file's bytes, "<dir>" for folders, and "-> target" for links, without following them. It uses the error_code overloads so the walk itself cannot throw. That means including <filesystem> and <map>. Comparing the maps before and after gives a strict "nothing changed" check that also notices new or deleted entries.

The first test does one good build with a lot and a picture, so there is real content to lose. It then snapshots the site and the picture folders. For each of the five folders and for both EIO and EACCES, it injects a single List failure on that folder, expects the exact box text answered with OK, and requires BuildWebSite to return Refused. It then clears the faults and checks that all prompts were answered and both trees are unchanged. Covering both errors guards against special-casing one errno. Covering every folder guards against checking only the first listing.

The second test creates a precious folder holding a picture and an htm file, plus a cemetery folder in the site. It then links each of pics, lots, misc and dsppics to precious in turn. Each time it expects the link message and a Refused build. It checks that precious keeps its exact contents and that the link is still a link, so the refusal did not "repair" it. Then it removes the link before the next round.